Games now explain themselves aloud, and the game menu says each game's name when the pointer rests on it. Both need recorded sounds in the word pack. The pack checker's tests know nothing about these sounds yet. Their sample pack holds only subjects, words, chimes and letters, so nothing shows that the checker flags a pack missing these sounds or one whose game names run too long. The tests should build a passing pack that includes every game's instruction and name. They should also prove that a missing sound, a missing folder and an over-long name are reported, while a spoken sentence longer than a single word is accepted.

The test fixture builds its passing pack in makePack. It writes every subject with its pictures, word sounds and chime, then every lowercase and capital letter. The checker is about to gain checkInstructions, which runs for every pack. With that in place, today's fixture would fail, because it has no Instructions folder. The first job is therefore to make the sample pack complete again. I'll create the folder and, for each entry in GameInstructions::all(), write both the sentenceFile and the nameFile using the ordinary short sound_. I'll use the same helpers the checker and generator use rather than spelling out file names, so the fixture follows any file rename.

Next come the fault cases, added to the existing data-driven table. A missing single sentence, memory.eda, should produce "Instructions/memory.eda: missing". Removing the whole folder recursively should produce the folder-level message and nothing per file. That works because checkInstructions returns early when findEntry finds no folder.

The interesting pair concerns length. soundProblem now takes a longest bound. Sentences are checked against kLongestInstruction and names against kLongestSound. I'll reuse longSound_, which already makes "food/alpha.eda: sound lasts 4." fail. Written as the memory sentence, it should draw no complaint. Written as "memory name.eda", it should fail with the same "sound lasts 4." prefix. The empty expected string for the sentence case pins down that a spoken instruction may outlast a word. This relies on longSound_ sitting between the two limits, which is probably so, but I still need to check the constants. If the instruction limit were lower, the case would quietly turn into a failure.

To feed the faults I'll add lines beside the existing ones. Where they use QFile::remove or removeRecursively, I'll wrap the call in QVERIFY so a silent setup failure can't pass as a checker result. The memory game's file names are taken on trust from the game list. If its naming ever changes, these literal paths in the table need to follow. The header include for GameInstructions is the only other thing this test needs.